The canvas input entry points take a shift flag that does nothing. CanvasKey ignores it, and CanvasPress only passes it on to CanvasKey. Every caller still has to supply a meaningless `false`. The unused parameter should go, so the API says what input actually matters.

CanvasKey declares its third parameter unnamed and never reads it. CanvasPress takes a shift argument only to forward it to CanvasKey when the right button produces an escape. So the flag has no effect anywhere. The random session driver still passes `false` in its drag-ending escape, its random press, and its random key cases, and those values are pure noise. I could name the parameter and start honoring it, but no behavior depends on shift today, and inventing semantics just to keep the signature is worse than dropping it. I will remove the parameter from both CanvasKey and CanvasPress.

The random session's three calls need updating, and other callers of these functions elsewhere in the project probably need the same edit. I still have to grep for those. The compiler will flag any I miss. Behavior should not change. The useful check is the existing randomized session, which should still compile and run, with right-click still turning into escape and escape still ending a drag in deform mode.